Every value type that converts to and from strings carries its own copy of the same two steps. Reading parses the text into JSON, converts it and releases the JSON. Writing builds the JSON and turns it into an owned string. The enum definition macro in the Leap touch-zone module repeats this inline, and so do Boolean, Integer, Real, Text, Color, the point types and the window and Leap types. Any fix to parsing or ownership has to be made in a dozen places. I want one shared implementation that every type uses, with identical behaviour for callers.

The ZEL_ENUM_DEFINE macro currently expands T##_makeFromString into a block body. It calls zel::json::parse on the text, passes the result to T##_makeFromJson, calls json_object_put on the JSON and returns the value. T##_getString wraps T##_getJson in zel::json::toStringAndPut. Nothing about this is enum-specific. The Boolean, Integer, Real, Text, Color, Leap and window types repeat the same sequence by hand, and the point types have their own readPointFromString template for it. The repetition is the problem. Each copy has to pair parse with put correctly, and a later change to error handling or reference counting would mean touching every one.

My plan is to add two function templates in zel::json that take the type's converter as a non-type template parameter. makeFromString<F>(text) does the parse, calls F, puts the JSON and returns the result. getString<G>(value) returns toStringAndPut(G(value)). Using the function as a template argument, rather than passing a function pointer at run time, lets the return type be deduced from the converter. The call then compiles down to the same direct call as today, and the macro body fits on one line per function. A generic template over T would need the converter named anyway, so passing the function itself is the simplest key. Once every point type goes through the shared helper, readPointFromString is no longer needed and can go.

Behaviour must not change. The JSON has to be released after conversion even for reference-counted results such as ZelText or ZelWindowReference. Those converters presumably retain what they keep, so the put order stays as it is. What happens when zel::json::parse returns null on bad input still needs a look: the helper should pass it to the converter just as the old code did. The remaining lines of the macro, including ZEL_TYPE_MODULE(T) and the allowed-values list, stay as they are, apart from realignment of the continuation backslashes.

Tests should pin down round trips for at least one enum, one scalar, one point type and one retained type such as ZelText. For each, getString followed by makeFromString should return the original value, and the JSON strings produced should be byte-identical to before.